Assembling revolution candidates has no cap on its work. A crafted STEP file whose faces meet every angular sector can make it spend effort without bound, even though each input count is within limits. The import should instead fail with a clear message once assembly grows beyond what any real solid needs.

Today assemble_revolution_candidates returns a plain vector. For each sector it runs over every face's circle list, and in walk_loops it dedups segment ends against all points found so far, so the cost grows with sectors times circles and with the square of points. The caps on circles and faces bound the inputs, but not this product. I'll change the return type to Result and draw from one step budget shared by the whole assembly. One step is charged per circle looked at. In walk_loops, 2·points+2 steps are charged per segment. If the budget runs out, the call gives back a failure naming the limit. A face loop can also stop as soon as more than two distinct points are found, since that face yields no segment anyway.

Checking against a constant total is simpler than guessing a cost up front, and it catches any pattern of work. The caller in import_revolution_solid must pass the error on. Its other callers, probably tests, still need a look. A test should show that a normal solid still assembles and that a pathological input is refused with the message.